The load-condition set writes and reads its DWG and DXF records in separate hand-written routines, so the field order is spelled out more than once and can drift. I want one description of the set's record that serves both file kinds. In DXF it should carry only live members, matching the other analysis records.

Today `dwgOutFields` passes `dbFileDwg` a lambda that writes the UInt16 data version itself, and the other three filers probably repeat the order in their own shapes. The mating and case records are moving onto `DbStored`, which supplies the four overrides from a `File`/`Read` pair. The set derives from `AcDbObject`, `AttLbcCase` and `DbShownObject`, not `DbStored`, so I keep its four overrides. They become thin wrappers that run one pass over the fields, and DXF marks the record with the name of the set's own class. A private `File(fields, dxf)` and `Read(fields)` share a helper that files the version, the name and the members as soft pointers, using the `kMembers` layout: count on 91, ids on 331, capped at `kMaxStoredIds`.

The edge cases are these. When writing DXF, erased or gone members are skipped, while DWG keeps them all so that undo stays faithful. When an undo record is read, ids that name no object are dropped. The null-id count goes to `Adopt`, which also supplies a default name when the name is empty. Tests should cover a DWG round trip that keeps erased members, a DXF round trip that drops them, an undo restore after a member is gone, and a damaged count being refused.